Marking days on the main form's month calendar misbehaves. A marked day in a year the calendar has not shown yet loses its bold, pale-yellow highlight once the user pages to that year. On a public holiday, the mark's hint replaces the holiday's name. Marks should survive paging through years, and the hint should show the holiday's name first, then the mark's text.

Today TForm1::MarkCalendarDays reads each date's current dateTextFormat and keeps it in calendarMarks_. It then sets bold, the pale yellow markedDay background and a tooltip of just the mark's text. ClearCalendarMarks restores the saved formats in reverse order. The Japanese calendar paints holidays lazily, three years around the shown year, whenever currentPageChanged fires. It tracks the painted years in a heap QSet that only its lambdas can reach. So a day marked in a year not yet painted is probably overwritten when that year's holidays are painted later. Its saved format also lacks the holiday red, so unmarking would wipe it.

I want marking to live next to the holiday painting so it can paint the marked day's year before reading the format. For that, the set of painted years has to be reachable from anywhere. I'll keep it as a child QObject of the calendar, found by searching its children, instead of a captured pointer. TForm1 then only calls the shared mark and unmark functions and includes the Japanese look header. The tooltip should join any existing holiday name and the text with a newline, falling back to the bare text when there is none. Unmarking keeps the reverse order so a day marked twice gets its original format back. I still need to check that MonthCalendar1 is set up by MakeJapaneseCalendar, because marking will now paint holidays on whatever calendar it is given.

Tests should cover these cases:
- mark a day several years ahead, page there, and confirm it stays bold on yellow;
- mark a holiday and confirm it stays red with its name then the text in the hint;
- unmark and confirm the holiday format comes back;
- mark the same day twice, unmark, and confirm the original format returns.